Two gaps show up in how the gateway deals with its broker. Sparkplug births now give each metric an alias, and hosts may send a command that carries the alias and no name. Such a write is refused today because the gateway looks points up by name only. It should reach the right point, and any refusal should name that point by name. Also, when a queue file is configured, the gateway should keep waiting events in it so they survive a restart. If it cannot open that file, it should not start. The dropped-events metric's help text should say why events can now be dropped.

Today `on_command` finds each write's point with `m->find_point(w.point)`, so the name is the only key. A DCMD metric that carries only an alias comes through with an empty name. It fails as "the module has no point", even though our own births gave the host that alias. The decoding side probably fills `w.alias` now. Here I only have to turn the alias back into a place. `alias_place` gives a module index and a point index. I accept it only when the module is `m->index()` and the point is below `m->points.size()`. An alias belonging to another module, or pointing past the end, leaves `i` at -1 and is refused like an unknown point.

The writer and `refuse` both talk about the point by name. So I keep a copy of the request, `asked`, and put the point's real name into it when an alias resolves. That copy goes into `m->writes` and into `refuse`, so outcomes read the same whichever way the host addressed the point. I also tighten the value check. Until now `w.problem` was used only when there was no value. Now any problem the decoder reported refuses the write even if a value came with it. A missing value with no stated problem gets an explicit "the command carries no value" instead of an empty reason.

For the queue file, the `Publisher` learns to keep its queue on disk. The gateway has to open that file between building the publisher and calling `start()`, and only when `config_.queue_file` is set. A failure fills `error` and makes `Gateway::start` return false, which is better than quietly running with a memory-only queue the operator did not ask for. A torn record at the end of the file, or a kept event that names something now gone, counts as dropped. So the help text for `zebgw_queue_dropped_total` has to mention both cases next to a full queue and an unborn device.

Tests should pin down several cases. An alias-only command writes the point the alias maps to. An alias from another module is refused. A refusal of a non-writable point reports the name, not an empty string. A decoder problem wins over a value that is present. Starting with a queue file that cannot be opened fails with a reason.